The stripe-row solver sends every rim pixel to the slow exact test, on any row where the half-width and the row offset land exactly on the radius. Most of those pixels are nowhere near a case that floating point could get wrong, so this is wasted exact work on large circles. The pixels that really need it are the rim pixels near a pole, where the chord can collapse under rounding. Only those should go to the exact test, and the output should stay pixel-for-pixel the same as today.

Today, once a row is solved, `Solve` checks whether halfWidth² + dy² equals `rr_` exactly. If it does, it pushes both ends of the row into `row->exactAt`, the left end when -halfWidth ≥ first and the right end when halfWidth ≤ last. The comment justifies this by saying the chord's clamp acts at the rim. I don't think that holds across the whole rim. The quantity that gets clamped is rr − across², which equals along². Away from a pole, along² is a sizeable share of rr, and rounding keeps it within about a billionth of itself. Nothing is clamped there and the float answer matches the exact one. Only where along is close to 0, near a pole, can rounding push the difference to or below zero and empty the chord. So the blanket rule adds exact tests that buy nothing.

My plan is to keep the rim check and narrow it. For each candidate end x, I compute along in the solver's frame as (mirrored_ ? −x : x)·c_ − y·s_. The pixel goes back for the exact test only if along² < poleZone_, which is 1e-6·rr_. Doing it this way needs no new geometry, just the frame cosine. `StripeRows` currently stores `s_` and `invC_` but not the cosine itself, so I'm adding `c_` with the positive (mirror-folded) cosine, and `Prepare` has to set both `c_` and `poleZone_` next to `s_` and `rr_`. I prefer a threshold relative to rr over a fixed one, because the rounding error grows with rr.

The rewrite also fixes two edge cases. When halfWidth is 0 (the row at the very top or bottom), the old code pushed the same pixel twice. I'll only test the second end when halfWidth ≠ 0. The old code also checked just one bound per end. I'll require first ≤ x ≤ last for both. The header comment and the comment in `Solve` need rewording so they say rim pixels near a pole, not all rim pixels.

For tests, I want radii with exact integer rim points, such as 3-4-5 and 5-12-13 multiples, run over many angles including ones where c or s is nearly 0. The fast rows should agree with the exact test pixel for pixel, including under mirroring. A pole row should still hand back its rim pixel. A row with halfWidth 0 should list that pixel once, and a rim pixel far from a pole should no longer appear in `exactAt`.